When a site has an FTP user but no stored password, the FTP client never finds the password. It fails with "530 Authentication failed" even when the user's ~/.netrc has a matching machine entry with a login and password. Users who keep FTP credentials in ~/.netrc, rather than in the site settings, cannot connect. When a password is stored for the site, it should be used and take precedence over ~/.netrc. When none is stored, the password from ~/.netrc should be used. With no password in either place, the authentication failure should still be reported.

Today attempt() sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever m_user is non-empty. It does this even when m_password is empty, so curl sends an empty password. curl's netrc lookup is never turned on either, so a password kept in ~/.netrc is never consulted. I want curl to use its own netrc handling rather than have the client parse the file itself. curl already knows the format, quoted passwords included, and where the file lives, so parsing it again would be redundant.

The fix turns on CURLOPT_NETRC as CURL_NETRC_OPTIONAL for every transfer. It also sets the username and password options only when both m_user and m_password are non-empty, so a stored password still wins. One catch: curl looks in netrc only for a user named in the URL. So urlOf() has to put m_user into the URL's user-info when m_password is empty. That URL carries no password, only the user name. Any other place that builds a curl URL without going through urlOf() probably still needs a look. With the optional mode, if there is no .netrc or no matching entry, curl goes ahead without a password and the server still answers with 530.

The test should pin down three cases in connectionFailures. First, no stored password plus a .netrc entry for 127.0.0.1 holding the test server's user and quoted password, where the connect message is empty. Second, a wrong stored password plus that same .netrc, which must still fail with the 530 message, proving the stored password takes precedence. Third, no stored password and no .netrc, which must fail with 530. The data needs a way to say "no password stored", distinct from the empty string that means "keep the default". I use "-" as that marker and add a netrc column, which the test writes into the test home as .netrc before building the client.